The vantiro command-line tool cannot report which version is installed. `vantiro --version` should print the build's version and exit successfully. Stray options after it should be rejected like any other unknown option. This helps users and bug reports identify exactly which build is running.

Today `parse` checks the first argument against "help", "--help" and "-h", then against the known command names. Anything else, including "--version", is rejected as an unknown command. I'll handle "--version" as its own top-level entry that produces a new alternative in the `CLICommand` variant. I'll run the remaining arguments through `flags` with an empty allowed set, so "--version --json" fails with "Unknown option: --json" the same way "watch --json" does. Treating it as a help topic would be wrong, because it prints data rather than usage. The `Commands` visitor then prints "vantiro " followed by `AppVersion::ofThisBuild().tag()`.

The root help gets one extra line pointing at `--version`, so the help-text test's line count and indices need updating. In the parser tests I want "--version" to parse to the new command, and "--version --json" to be rejected with the user-facing message. An end-to-end run of the binary should check exit status 0 and the exact version output followed by a newline.